Pressing Play on a file, or letting the open-and-play step run, blocks the UI while the engine opens the file. When a stream does not state its own length, OpenFile reads the whole file, so for large files the window stays frozen for a noticeable time. Opening for playback should no longer hold up the window. Play and the open step should still behave as they do today: the step does not reopen a file Play already started, a failure is still reported once, and Stop or choosing another file still cancels everything.

Right now `play()` calls `m_engine->OpenFile(m_currentFile, QString())` and then `Play()` in the same call. It records `m_startedByPlay` only when both succeed. `openAndPlay()` trusts that record only if the engine is not Stopped. Otherwise it calls `OpenFile` itself, emits `openFailed` with `ErrorText()` when that fails, and calls `Play()` when it succeeds. Both paths therefore run a blocking open on the owner's thread. `OpenFile` may read the whole file to find the length, and that is where the stall comes from.

The engine now offers `OpenForPlaying`, which runs the slow part off the caller's thread and later reports exactly one of `FileOpened` or `OpenFailed`. A later open or a `Stop` cancels it, and a cancelled open never reports. So the session has to turn from one synchronous call into a small state machine. I'll add three pieces of state: an `m_opening` flag, the file being opened, and whether the open-and-play step is waiting for that open. I'll connect both engine signals in the constructor. `beginOpen(forStep)` starts the open and emits `openingChanged(true)` only on the transition into opening. `endOpening()` clears the state and emits `openingChanged(false)`.

When the open succeeds, I call `Play()`. If the step was waiting, I then finish it the way the old synchronous path did: emit `opened` and `stateChanged`. When the open fails during the step, I emit `openFailed(path, reason)`. When Play's own open fails, I only clear `m_startedByPlay`, so the step that follows opens the file again and the failure is reported once, from there. This keeps the earlier behaviour: a failed Play open fell through to the step's own `OpenFile`. Both handlers ignore results that arrive while nothing is opening, which guards against stale or unexpected reports.

`openAndPlay()` now has three cases. If Play started this file and its open is still running, the step sets the waiting flag and returns, and the open's result finishes the step. If Play did not start it, or the engine is Stopped, the step begins its own open with `forStep` set. Otherwise the file is already playing, so the step finishes at once. I considered having the step always open the file anew. That would reopen a file Play just started, which the header promises not to do, so I chose to hand the wait over instead.

Stopping has to cancel the open too. Since the engine never reports a cancelled open, the session must clear its own opening state, or it would wait forever. I'll route `take`, `stop` and `stopSound` through a `stopEngine()` that calls `Stop()` and then `endOpening()`. `stopSound` still leaves the pending step armed; that step will then start a fresh open because the engine is Stopped. The header needs `opening()`, the `openingChanged` signal and updated wording. The test fake engine needs `OpenForPlaying` and a way to emit its results. Widgets that show busy state could probably use `openingChanged`, which still needs a look.

Tests should pin these cases down. Play alone logs `OpenForPlaying` and leaves the state Stopped, with "opening" before "play requested". After the open completes, `Play` is called and "opening ended" follows. If the step runs before the open completes, "opened" comes only after the result. If the step runs after the open completes, the engine is not reopened. A handed-over file goes through opening and then opened. A failure reports the path and reason exactly once. Stop during an open emits "opening ended", and a late result after that has no effect.